When the observed spectrum files contain several data sets, for example from a simulation with -n above 1 run without -j, the estimation quietly fits only the last data set. Users should be told this on the console, with a pointer to the per-data-set folders that -j writes, so they do not take the result as covering every data set.

In estimateParameters the observed spectra are read, and if obs->numObs is above 1 the search goes on to fit the last data set alone. Its MaxObsLhood belongs to that data set only. Nothing on the console says so. I will print a note once, when runIndex is 0, so that repeated runs do not print it again. The note gives the count, names the fitted data set by its number, and points to -j. I am not changing the behaviour itself, for instance by fitting every data set or refusing the file. The existing practice of one folder per data set already covers people who want an estimate from each one.

The test copies the splitTemplate example. It turns each observed file, the joint DAF and the two single-population DAFs, into a file of two observations: a "2 observations" header, then the table, then its rows a second time. It runs a short estimation with -q, where -q probably means quiet, and expects a zero exit. It then checks that stdout contains the note with "2 data sets" and "data set 2". The output is still expected even under -q.